The test engine's destructor tears down input streams, input files and filter graphs by hand, and that no longer matches how the engine owns those records. Input format contexts are now held by an owning wrapper. Plain deletes also skip the per-record cleanup. Tests should release everything exactly the way the real engine does, so leaks or double frees in fixtures stop hiding or causing failures.

Right now ~TTestEngine deletes each entry of Finput_streams with a plain delete. That skips everything FreeInputStream releases: decoded and filter frames, decoder_opts, the subtitle buffer, and dec_ctx. It then calls avformat_free_context on each input file's ctx before deleting the file. Filter graphs are also deleted outright, which leaves the AVFilterGraph, each output's out_tmp and the stream links untouched. OpenInputFile now moves an owning av::TInputFormatPtr into AppendInputFile, so the file record probably owns its context. Freeing it again here would be a double free, or would not compile at all.

Instead of patching each loop, I call ReleaseTaskRecords() from the destructor, so the fixture follows the engine's own teardown and cannot drift from it again. I still need to check that this routine handles null entries and partly appended files. A test should build a test engine with files, streams and a filter graph, destroy it, and show no leaks and no double frees under a memory checker.